The player model keeps time on a silent monotonic clock. A track stops only when that clock reaches the length read from the file's header, and an entry of unknown length plays without end. Once tplayer really plays sound, this clock can drift away from what the listener hears, and a track whose header length is missing or wrong never stops when its audio ends. The audio back end needs to learn what to play after each message. The model should then trust the media's own clock and end-of-media whenever a back end reports them.

Today PlayerModel keeps two values, markPos_ and markTime_, and reads them against its injected clock. CurrentPos adds the elapsed time to the mark while playing. Settle stops a playing track once trackLength_ is nonzero and CurrentPos reaches it, and nothing else ends playback. Nothing outside the model learns the state after a message except the journal sink and the Status reply. So an audio back end would have to poll and diff the status, and it could not tell a seek from the clock simply running on.

I plan to add an abstract output that the model holds by raw pointer. It gets a target after every User, Command and Status call, and it is asked for its media position inside Settle. The target carries the file, state, markPos_ and markTime_, volume and panning, plus a moves_ counter. PlayFrom, Stop, TogglePause and Jump each bump moves_. With that counter the output can tell a real change of position from the same target sent again. Position takes that counter, so the back end can answer unknown until its media has caught up with the latest move, and a stale clock from before a seek is not trusted. I considered a callback from the output into the model instead, but the calls happen under the model's mutex. The contract is therefore one-way: the output must never call back into the model, and the header comment says so.

In Settle, a non-negative media position replaces the mark only when it differs from CurrentPos by more than PLAYER_CLOCKSLACK, which is 40 ms. That keeps read jitter from constantly rewriting the mark. I clamp the media value to 0x7FFFFFFF before storing it in the uint32. PLAYER_POS_ENDED stops the track even when trackLength_ is 0, which fixes the endless unknown-length case. With no output attached, media is PLAYER_POS_UNKNOWN and the behaviour stays exactly as before. SetOutput takes the lock, and null detaches. The tplayer side needs a SoundOutput that implements this, and it has to show silence in the title and the journal.

Tests should use a fake output. They should check that Follow receives increasing moves on play, pause, jump and stop, and the same moves while merely playing on. A media position within 40 ms must leave Status unchanged, and one beyond that must take over the position. A reply of ended must stop a zero-length entry. Answering unknown must keep the model's own clock running.